Lot and daily-yield reports undercount passed boards. A board whose check ends in WARN passed, yet the lot report's first-pass and final-pass columns and the per-day yield count only boards marked PASS. A lot full of WARN boards therefore looks like it is failing while its failure count stays low. These reports should agree with the rest of the tool about what a pass is: WARN counts as passed, FAIL and ERROR count as failed, and UNTESTED or a killed run's verdict counts as neither. Every place that totals passes and failures should use the same meaning.

Today Lots ranks each board's completed runs and then adds up last_n = 1 and first_n = 1 rows whose verdict equals 'PASS'. YieldByDay likewise counts b.verdict = 'PASS' for each lot and day. Failures in Lots already use the shared FailedVerdicts list. So passes are checked against one literal word while failures are checked against a shared set. The summary writer in the store has its own copy of the failure list, ('FAIL', 'ERROR'). A WARN board ends up neither failed nor passed, which lowers both yield figures.

I want a single definition of "passed" that sits beside FailedVerdicts in the header. It will be a PassedVerdicts constant holding ('PASS', 'WARN'). Each pass count then becomes verdict IN that list, the same way failures are written. Changing each literal to IN ('PASS', 'WARN') in place would fix the numbers, but the next query would drift again. The header comment should record the vocabulary: WARN is a pass, ERROR is an older word for a board that never answered, and UNTESTED or a killed run's verdict is neither. While I am at it, the store's board_summaries insert should use FailedVerdicts rather than its own literal. That means including the queries header there.

Both constants are const char*. Joining a string literal to one with + does not compile, so one operand has to become a std::string. In Lots, the earlier std::string(FailedVerdicts) already makes the left side a string, so PassedVerdicts can be appended as it is. In YieldByDay it comes first after a literal, so it needs std::string(...) around it. COUNT(*) in YieldByDay still counts every board row, including UNTESTED. So the denominator does not change and only the numerator grows. That is what the stated meaning asks for. Verdicts are stored and never recomputed, so older rows with ERROR or WARN take part as they are.

Tests should set up one lot with boards whose verdicts are PASS, WARN, FAIL, ERROR and UNTESTED, including a board that first gets WARN and later PASS. They should then check the first-pass and final-pass counts in Lots, the per-day pass counts in YieldByDay, and the failure total in board_summaries. I still need to search for any other place that compares against 'PASS' as a literal.